The device-watcher tests build their expected log output by hand. Each test repeats the same loop to stitch together copies of the failed-registration block, and the second test then compares the lines by hard-coded indices, 12 for the prefix length and for the "Device count is 0" line. This is noisy and fragile. If the number of lines per failed attempt changes, those magic numbers silently become wrong. I want the expected output for N failed attempts produced in one place, and the assertions to read as direct comparisons of the whole expected sequence. The tests should still check exactly the same behaviour.

Today `FailedRegistration(code)` returns the four lines logged for a single failed attempt to register with BBDevMgr: the error header, `ErrorLine(code)`, the "Connection advice is unavailable" notice, and `ErrorLine(E_POINTER)`. Both tests wrap it in the same loop that appends those lines into an `expected` vector. The first test loops `h.factory.Attempts()` times and checks the result with `ElementsAreArray`. The second test loops three times, asserts that `lines.size()` is strictly greater than the expected size, compares the first 12 lines, and then checks `lines[12]` against "Device count is 0" on its own. The 12 is just 3 × 4 written out by hand, so it depends on both the attempt count and the block size.

I want to move the loop into the helper, turning it into `FailedRegistrations(code, attempts)`, which returns the concatenated block for that many attempts. The first test then becomes a plain `EXPECT_EQ` against the helper's output. That also removes the only use of `ElementsAreArray`, so its using-declaration goes away. `EXPECT_EQ` on two `std::vector<std::string>` still reports a mismatch, although gmock's element-wise output would be somewhat more readable. I prefer the simpler form, and it matches how the second test already compares vectors.

In the second test I build `expected` from the helper with three attempts and push "Device count is 0" onto its end, so the whole prefix, including the first pass line, is checked in one comparison. The size guard becomes `ASSERT_GE`, because the expected vector now contains the line that the old strict `>` was there to protect. The slice still uses a literal 13. Slicing with `expected.size()` would remove the last magic number, and I should consider it. In any case the count must equal 3 × 4 + 1, or the test will fail for the wrong reason.

The behaviour being pinned down does not change. In the first test, every line must be a failed-registration block until the device manager exists, with no pass output and no advise calls. In the second test, exactly three failed blocks come first, then the first "Device count is 0", with four factory attempts and one advise/unadvise pair. The surrounding assertions stay as they are.